Long dates print years below 1000 with leading zeros. In French, 18 April 100 comes out as "Dimanche 18 avril 0100", while the year is written without zeros everywhere else. Long dates should show the year as a plain number ("Dimanche 18 avril 100") in every locale, and the literal words of the locale's format must stay as they are.

Right now dateLongue passes the date to locale.toString with QLocale::LongFormat and capitalises the first letter. The locale's long pattern uses "yyyy" for the year, and that field always pads to four digits, so year 100 becomes 0100. To fix it I take the pattern from dateFormat(LongFormat) myself. I walk it character by character, tracking quote state so literal text like Spanish "'de'" is left alone. Each unquoted run of exactly four 'y' becomes the year number, quoted so it comes out literally. Runs of other lengths stay as they are.

The number comes from a copy of the locale with OmitGroupSeparator set, so 2026 never becomes "2 026" in French. The header comment needs updating. Tests should pin French year 100 and Spanish year 999, where the quoted "de" must survive, alongside the existing 2026 and 2027 cases.